Every read-only opening through the thread's DAO connection opens the database file from scratch, and closing throws the connection away. Start-up and page reads open the same one or two files again and again, and each time they pay the full open and setup cost. Each thread should be able to reuse a read connection on the next read of the same file, but only while the file is unchanged. A file that was rewritten, replaced, emptied or deleted must be read, or refused, exactly as a fresh open would. An idle connection must hold no lock and keep no mapped pages. Connections inherited through fork must never be used.

Today `cConexionDAO::AbrirBD` calls `Cerrar()` and then `bd_.emplace(comun::BaseDatos::abrir(ruta, modo))`. `Cerrar()` is only `bd_.reset()`, and the destructor calls `Cerrar()`. So every `ConexionAbierta` scope on a read path builds a new SQLite connection and runs its setup, and it is dropped at the end of the scope. The thread-local `gConexionDAO()` gives one connection object per thread. That makes a thread-local pool of idle read connections fit without adding locking.

I want a small per-thread store with two slots, one for each of the program's two databases. When the store is full, the least recently left slot goes. The risk with reuse is serving a stale or wrong file, so each idle connection carries a `stat` fingerprint. It records the device, inode, size, mtime and ctime, taken before the open. If the file changes during the open, the fingerprint won't match later, and the connection is simply not reused. That errs toward reopening. A rename over the path changes the inode, truncation changes the size, and a write by another connection changes the mtime. Including ctime catches metadata changes too. If the path is not a regular file, there is no fingerprint and no reuse. Write modes bypass the store entirely. I could have checked `PRAGMA data_version` or reopened on doubt, but that only works from inside the same file. It cannot see the path now pointing at a different inode, and a `stat` call is cheap.

Leaving a connection idle must not hold anything. So `BaseDatos` needs a `reposar()` that finalizes open statements, confirms autocommit, meaning no pending transaction, and sets `mmap_size = 0` so a large list's mapped pages are released. It returns false if any step fails, and then the connection is just closed. Taking one back calls `reanudar()`, which reruns the read pragmas. If that throws a `comun::Error`, I fall through to a normal open. On the storage side, `Conexion::cerrar` splits out a `cerrarSentencias()` so statements can be finalized without closing the handle.

Fork is the subtle edge. A child must never use its parent's connection, so each entry records the pid that parked it, and `tomar` skips and discards entries from another process. Discarding must not touch the parent's file. So a foreign connection is moved into a deliberately leaked heap `BaseDatos` instead of being closed. At thread exit the DAO destructor should just reset `bd_` rather than park it, because nothing later will take it. I'll also add a function to drop the thread's idle connections on demand. `cConexionDAO` needs `modo_` and `huella_` members and a `HuellaArchivo` type in its header, with `stat` timespec fields. I still need to check that header and the places that should call the new drop function.

The test should read a file twice and assert the same `manejador()` comes back, which proves reuse. While the connection is idle, a separate `sqlite3` handle must be able to run `BEGIN EXCLUSIVE`. Then it should change the file in each way and check the next read. A write by another connection gives the new rows. Renaming the other program database over the path gives its contents. A foreign SQLite file with the same table, and an emptied file, must fail with `ErrArchivoNoReconocido`. A deleted file must fail with `ErrArchivoNoEncontrado`, exactly as a fresh open would.

A further case worth pinning is a fork: the child reads the same path and must not reuse the parent's handle, and the parent's connection must keep working afterwards. The test file already pulls in `sys/wait.h` and `unistd.h`, which suggests that case belongs there.